The `Answer` test-case struct in the Qt toolkit dialog tests is written one member per line. It takes more vertical space than its few fields need and reads inconsistently with the compact style wanted in this test file. It should be condensed into a tighter declaration. Its members, defaults and behaviour stay exactly as they are.

`Answer` describes one dialog test case. It holds a label `what`, a `std::function<std::string(QtToolkit&)>` named `ask` that opens the dialog, the `typed` text, the `keys` pressed, the `expected` reply, and `answered`, which defaults to an empty vector. The doc comment above it already explains every field except `what`, so spreading the members one per line adds length without adding clarity. I want the declaration to wrap across two lines within the file's line width, keeping the doc comment as is.

This is purely a layout change. The member order has to stay the same, because the test tables are probably built with aggregate initialisation that relies on that order and on `answered` defaulting to `= {}`. That default must survive so that cases asking no question can still leave it out. No other code should need to change. The existing tests using `Answer` should compile and pass unchanged, which is the only check that matters here.